When the session logs out, the machine shuts down, or the process gets a `kill`, the app dies abruptly instead of closing the way it does when the user picks 退出 (Exit). It should shut down in the same orderly way, but without any prompts, so nothing is lost or left inconsistent.

Right now main builds the application and the form, wires the single-instance activation, starts listening, shows the form and runs the event loop. Nothing handles external termination. A SIGTERM from `kill` ends the process outright, and a session logout or shutdown either does the same or waits on any dialogs the form would show. So the orderly shutdown that 退出 performs is skipped. I want both paths to go through one form method, endUnattended, which runs that same sequence without asking the user anything. Another file has to provide it, along with a small TerminationSignals object that turns POSIX signals into a Qt signal the event loop can deliver safely.

For the session manager, I connect commitDataRequest with a direct connection. The cleanup has to finish inside the callback while the session manager waits, so a queued call would run too late. An edge case is endUnattended being called twice, for example a signal arriving during logout, so it probably needs to be idempotent. Tests should check that sending SIGTERM saves state and exits with a normal code, and that no dialog blocks the shutdown.